The header of the chamber fleet still uses the old include directories and namespaces. It pulls in "access/actor.h" and "link/ports.h", and it names its clock and event-log row types under `record::`. Those names no longer match the project's module layout: `auth`, `comm`, `store`, `events`, `runs`. The header should be brought in line so that it builds against the reorganised modules and reads the same way as the code that uses it.

Today the fleet header includes its actor type from access/ and its port map from link/. It types `FleetSetup::clock` as a pointer to `record::Clock`. `settingRows` returns a list of `record::EventEntry`, and the `pending_` map holds the same type. The code already uses `auth::Actor` and `comm::PortMap`, so only the include paths lag behind for those two. For the clock and the event rows, the namespace itself is stale. The companion source file now uses `events::EventEntry` and `events::EventLog`, and the chamber and run code use `store::Clock`. Without matching changes the declarations here would not match their definitions, and the build would break. The fix is a rename. I map each old name onto the module that now owns the type: clock to store, event entries to events, ports to comm, actor to auth. I move the comm include so the include list stays alphabetical.

Behaviour does not change. `pending_` still keys on the chamber pointer, and `settingRows` still takes the same `SettingChange` list. The one comment that says the clock outlives the fleet still holds. Other users of `FleetSetup::clock` and of `settingRows` probably need the same renames, and I should grep for any leftover `record::` or `link/` references across the project. No new test is needed. The existing fleet and chamber tests compiling and passing is the check.